The right-to-left window tests need to inspect the pixels WebKitGTK actually draws, because its answers about where SVG text characters sit can't be trusted. Today the test helpers can only write a snapshot of the web view to a PNG file. Tests need the captured image in memory, with a clear error message when capturing fails.

Right now `save_snapshot` does everything in one go. It asks the web view for a snapshot, spins for up to 20 seconds until the callback marks it done, and writes the cairo surface to `path`. It answers an error string or empty. A `Shot` struct with a hand-written destructor owns the surface, shared with the callback through a `shared_ptr` so that a late snapshot still has somewhere to go. Nothing outside can get at the surface itself. I want the RTL tests to read pixels from it, for SVG text especially. They will keep saving screenshots too.

I'll split the function. The new `snapshot` returns `std::expected` holding either a `unique_ptr` with a cairo-destroying deleter or the error text. `Shot` then holds that owning pointer and drops its destructor. The callback does `reset` on the pointer, and a successful capture moves the surface out. `save_snapshot` becomes a thin wrapper that keeps its messages. The header needs cairo.h, the expected and memory headers, and the alias. The tests should check both sides: saving a PNG still works, and the captured surface has the window's visible size.